Working out a file's identity costs too much today. Every identity opens the file and asks the kernel for the inode's generation, even when the identity is only used to forget a file, and even on file systems whose sub-second change times already tell versions apart. Deleting a tree also looks each removed entry up again by path just to report it, and reading the generation may use a buffer smaller than the request declares. Identities should read the generation only where it can matter, and tree removal should report each removed file as it saw it. Reused inodes on whole-second file systems must still be told apart.

Right now `native_file_identity` does an fstat and then always calls `native_file_generation`, which issues `FS_IOC_GETVERSION`. `native_path_identity` does an lstat and then opens the file only to get that generation. If the open fails it falls back to a stat-only identity. So every identity pays for an ioctl, and every path identity also pays for an open. The generation buffer is an `int`, although the request is declared for a `long` and a file system may fill all of one. The callback of `native_remove_tree` gets only a relative path. The staging code then rebuilds the native path with `alloc_printf` and looks the file up a second time through `staging_tell_dropped`. That means an allocation and an open for each file being deleted, plus an `out_of_memory` flag in case the path could not be built.

The generation only matters in one case: a file created in a deleted file's inode within the same second, with the same size and both times. That can only happen where the file system keeps times to the whole second. A change time with a fractional part distinguishes versions by itself. I plan to split the identity into a stat-only part and a generation step. The stat-only part is a regular-file check followed by `native_identity_of` with a generation of 0. The generation step runs only when the change time has no part below the second. Tests get a switch to force the generation to be read anyway, so the reused-inode case can be exercised on file systems with fine change times too. Completing a stat identity by path has to open the file and check that the opened file matches the one that was stat'ed. If the file was replaced in between, the new file's generation must not be attached to the old stat, so that call fails. If no generation is needed, it succeeds without opening anything, even when the file is already gone.

Dropping the generation altogether would lose the reused-inode case. Keeping the current path lookup during removal would keep the extra open and allocation, and the lookup might even find something other than what was removed. I will have `native_remove_tree` pass its own identity of each regular file to the visitor, and pass nothing for directories and links. Forgetting a file only needs the inode, so the drop observer gets that identity directly and `StagingDeletion` no longer needs its directory, top and out-of-memory fields. `staging_tell_dropped` can use the stat identity. The copy check in `staging_copy_walked` compares against the same descriptor, so a stat comparison that ignores the generation is enough there. The ioctl should read into a `long` and keep the low 32 bits.

There are some edge cases. A change time that lands exactly on a whole second on a fine-grained file system simply causes one extra generation read, which does no harm. A change time of zero counts as needing a generation. File systems that do not answer the ioctl give a generation of 0. A whole-second file system may also leave the fine-time path untestable, so those tests have to skip.

Several other things have to change with this. The header needs the new declarations. Every existing visitor in the tests needs the third parameter. Callers of `native_remove_tree` need updating. I should also add a zip-writer test showing that a copy note is trusted only when the generation matches.

In this file, the removal test should check three things. Only `a/b/c.txt` comes with an identity. That identity matches a path identity of the file on stat fields. Its generation is 0. A generation test, with the switch on, should compare the value against a raw ioctl read into a `long`. It should check that path and descriptor identities are equal, that a stat identity has generation 0 but otherwise matches, and that completing it gives the full identity. After the file is rewritten, completing the old stat should fail. A fine-time test should pin down the needs-generation rule with a small table of change times. It should show that a descriptor identity reads no generation there, and that completion succeeds after the file has been removed.